The record reader now keeps the keyword field of the record being read as a string view into the source rather than as an owned string. Line-feature code that reads the curve class from that keyword should accept such a view directly, without a copy. It should also stop depending on the old field-splitting header and rely on the new syntax layer.

Today curve_curvature takes its keyword as a const std::string&, and this file still includes compiler/fields.h. The reader context now holds `keyword` as a std::string_view. Passing that view in would force an explicit std::string copy at each call. The function only scans the keyword for a class digit from 1 to 6 and picks from the kByClass table, so it never needs ownership. Taking std::string_view is the natural fit. I'd rather do that than keep a string overload beside it.

The declaration in the header has to change with it, and that header needs <string_view> included. Any find calls on the keyword should compare against std::string_view::npos. The fields header goes, and syntax/lexer.h comes in, probably for whatever field helpers this file still uses. That include still needs a check. A test should pin down that each class digit gives its table value and that a keyword holding no class digit gives 0.